Each program today shows its message boxes through its own calls, and the job interface that workers use offers its own separate box call. Telling the user something should go one way everywhere: the same caption-then-text order, the same button and answer types.

In this file the local Box helper calls ui::ShowBox with the owner, then the text, then kProgram as caption, and ui::BoxButtons::Ok. Elsewhere in the project, worker jobs reach the user through utilib::JobUi::MessageBox with caption first and utilib::BoxButtons. The editor database has its own db::Talk as well. That gives two button enums, two argument orders and several interfaces for one idea. The order is easy to get wrong, since caption and text are both strings and a swap still compiles. So I move the window-side call onto the shared tell vocabulary: ui::TalkBox with owner, caption, text and tell::Buttons, found in platform/ui/talk_box.h.

I keep the Box helper so its callers stay the same. I only change the include and the one call inside it, and I make sure kProgram now comes before text. The other programs need the same edit. Where a caller compares the result, the check moves from ui::kIdYes to tell::Answer::Yes. A test should show that TalkBox shows the caption and text in the right places and returns the mapped answer.